The streaming plug-in cannot tell a player that is stopped from one whose sound has stalled for a moment. When a stall happens, it treats the player as idle: it puts silence into the song and swaps the title for the station's name. A stalled song should go on whole under its own title, and silence should be sent only when the player really has nothing on air.

Today the plug-in interface gives a DSP no word about the player's state. The sender guesses idleness from the sound alone: when it has no samples and lags the clock by more than IdleLagSeconds, it marks playerIdle_ and pads with silence. A stall in a playing stream looks exactly like a stop, so silence goes into the song and the station's name replaces the title. I add an optional entry, dsp_set_on_air, at the end of the zelmar_plugin struct. The host tells it on the main thread whenever the state changes, and until then the player counts as having nothing on air.

Because the entry goes at the end, plug-ins built against the older, smaller struct still have to load. The loader's check has to compare size against the first interface's size, not sizeof(zelmar_plugin), and the host calls the new entry only when size covers it. Guessing from the lag with a longer threshold would still mislabel long stalls. The sender instead waits out a stall of up to OnAirStallLimit, then sends silence to keep the mount up. When sound comes back, it moves paceStart_ on so that the stall's lag is never taken for a pause. Tests should check that an old-size plug-in still loads, that a stall kept short of the limit keeps the title and sends no silence, and that an on-air flag of false still gives idle silence as before.